The GUI test and benchmark code has the same "find the top-level window of this class owned by this process" search written out several times. There is one copy in the app launcher, one in the window helpers and one in the startup benchmark. Each copy has its own query struct and EnumWindows callback. I want a single shared lookup that all of them use, so the matching logic lives in one place and the copies cannot drift apart.

Right now the QuorvaneApp constructor polls with WaitFor until EnumWindows finds a top-level window. It has to belong to process_.dwProcessId and have class app::kMainWindowClass. It uses a local MainWindowQuery and a FindMainWindow callback, and it accepts the window only if IsWindowVisible is true. WindowOfClass in the window helpers has a near-identical WindowQuery/FindWindowOfClass pair. The benchmark's TimeToPaintedWindow has a third copy, Window/FindByClass. All three read the class name into a 64-character buffer, compare it with lstrcmpW, and stop at the first match. So they behave the same and only their names differ.

I'll put one helper, TopWindowOfClass(processId, className), in the shared GUI utility source and declare it in its header. Its comment says it returns the window whether visible or not. That keeps the visibility check with each caller. The constructor still requires visibility before main_ is set. The benchmark still waits for Painted. WindowOfClass just forwards to the helper. The result should be unchanged: the first matching window in EnumWindows order, or nullptr. A test only needs to check that the main window is still found and that the "no visible main window" failure path still reports Describe().